Four screen tests (the squad list title, the lookup text, the deal screens and the club name) each carry their own near-identical copy of the "paint the text on the plain background and check every letter pixel against the grab" logic. Three of them also carry their own red/blue swap lambda. The copies have drifted apart in small ways. This check should live once in the shared test environment so that every test measures letters the same way and a fix lands everywhere.

Each test does the same thing by hand. It snapshots the back buffer over a rectangle, draws the text, and takes the commonest changed colour as the letters' colour with `CommonestColour`. Then it counts the pixels that became that colour and how many of them match the grab. Squad and deal first flip the grab's red and blue if the plain pixel at (8, 300) only matches once swapped. Lookup instead counts swapped matches separately and keeps the larger count. Club does neither. The swap lambda they share, `(c & 0xFF) << 16 | (c & 0xFF00) | c >> 16`, never masks the shift. So any top byte in the pixel leaks into the green bits.

I'll put two helpers next to `CommonestColour`. One returns the grab reordered to buffer order. It checks that the grab is long enough before reading (8, 300), and its swap masks each channel. The other takes the rectangle and a draw callback, so each caller keeps its own font, colour and text call. It reports letters, same and sameSwapped together. Returning all three lets lookup keep its max-of-both rule, lets squad and deal swap up front, and leaves club unswapped, so each test's current behaviour holds. An indexing helper replaces the repeated `size_t(y) * 800 + x` arithmetic. The result struct needs a declaration in the testenv header, which I still have to check and add.

For a short grab, the counting helper still runs the draw but returns zero letters. A test's "more than N letters" expectation then fails loudly instead of reading out of bounds. The existing assertions, for example more than 50 title pixels and same equal to letters, stay as they are and pin the refactor.